Finished staged files currently reach the build's sync pool through a process-wide hand-over hook. That hook only works against whatever staging happens to be active. Quarnel should instead receive the sync pool of the staging it builds into, so that staged files go to the right place explicitly.

Right now this main file includes the umbrella "zu/files.h" and calls Quarnel with the subjects, the settings and the stdout writer. Staged files probably get handed to syncing through the free function HandOverStagedFile(fd, path), which looks up the single active staging. The staging header now drops that free function and exposes DbStaging::StagedFiles(), which returns the SyncPool and is null before Begin. So Quarnel needs a fourth argument, st.staging->StagedFiles(). I prefer passing the pool explicitly over keeping a global lookup because it ties each file to its own staging. I also need to replace the files.h include with the narrower zu headers (fd, console, wholefile, paths, glob), which this file probably uses in part.

The main edge case is order. Begin has to run before this call, or Quarnel gets a null pool. Quarnel's callers, and whatever called HandOverStagedFile, still need updating and a null check. A test should show that staged files are synced through the passed pool before Commit. It should also show that a failed build still leaves the previous database untouched.